Every large-data benchmark program carries its own copy of the code that reads the process's resident memory from /proc/self/status and attaches rss_MB and peak_rss_MB counters to a benchmark. The accounting benchmarks, the customer register ones, the table and grid ones and the invoice ones each repeat it. The invoice benchmarks write the two counters inline rather than through a helper. The copies can drift apart, and each new benchmark file would copy it again. I want one shared way to report memory that every benchmark uses, with the same counter names and values as today.

Right now each benchmark file defines `residentMegabytes(const char* key)` in its anonymous namespace. It opens /proc/self/status, finds the line starting with the key, takes the first number after it and divides by 1024.0. If nothing matches it returns 0. Most files also define a `reportMemory(benchmark::State&)` that sets `rss_MB` from "VmRSS:" and `peak_rss_MB` from "VmHWM:". The invoice benchmark in `OpenTheWindow` instead sets the two counters directly. The code is word for word the same in the copies I am touching, so this is pure duplication. Nothing differs between the files but the invoice file's inline counters.

The benchmarks already share `LargeData.h`, and helpers such as `bench::sessionWithPasswords` live in the `bench` namespace. So the natural home is a small `Memory.h` beside it that provides `bench::reportMemory`. Each file includes it and calls that instead of its local copy. I considered folding the helper into `LargeData.h`. But memory reporting has nothing to do with generating the data folder, and a separate header keeps that file focused. I keep `residentMegabytes` as an internal detail of the new header rather than exposing it, since every caller only wants both counters together. Because it will sit in a header included by several translation units, it must be inline, or defined in its own source file that is linked into each benchmark. That build detail needs a look in the bench build setup.

The behaviour must not change. Counter names stay `rss_MB` and `peak_rss_MB`, and the values are still kB divided by 1024.0. The fallback of 0 when the file can't be read or the key is missing stays too, which matters on non-Linux hosts. Call sites stay where they are, after the timed loop, so the numbers still describe the state at the end of the run. With the local definitions gone, some files may no longer need `QFile` or the `qstrlen` includes. Those includes should be checked and trimmed where nothing else uses them. Any other benchmark files with their own copy should be switched as well.

There is no unit test for this benchmark helper. The check is that every benchmark still builds and links without duplicate-symbol errors, and that a run still prints both counters with plausible nonzero values on Linux. The invoice benchmarks in particular should report both counters just as they did before.